Right now encryptBlock and decryptBlock in AesCipher each carry their own full copy of the per-block work. That work is the guard that writes 16 zero bytes when no usable key is loaded, the initial AddRoundKey, the inner rounds and the final round. The two copies differ only in the schedule, the round function, the last-round table and the row-shift amounts. Any fix made to one copy must be remembered in the other. I want a single shared path for both directions, with exactly the same output, including the zero-output behaviour when no usable key is set.

Both block methods in AesCipher do the same thing today. Each checks usable_round_count(roundCount) and zeroes all kBlockBytes of output if the count is unusable. Each loads the four input words big-endian and XORs in the first four schedule words. Each then calls inner_rounds with its round function and finishes with last_round. The differences are few. encryptBlock uses encryptSchedule, encrypt_round, T.encLast and shifts 1 and 3. decryptBlock uses decryptSchedule, decrypt_round, T.decLast and shifts 3 and 1. Everything else is copied line for line, so the two can drift apart.

I'll write one inline helper that takes the schedule pointer, the round count, the last-round table, the two shift amounts and the input and output buffers. The round function will be a template parameter, the same way inner_rounds already takes it, so the call to the round function can stay direct and inlinable rather than going through a runtime function pointer. Another option is to pass a direction flag and branch inside the helper, but that puts a choice on every block and hides which table goes with which direction. The shift pair and table are better passed explicitly, because last_round already takes them that way. The helper has to be defined after inner_rounds and needs last_round declared before it. Both methods then shrink to a single call.

The edge cases need to stay exactly as they are. An unusable round count still zeroes the output before any schedule word is read. Input may alias output: the input is fully read into s before last_round writes, which matches the current order. The round count is still passed to inner_rounds, and the final key offset is still rk + 4 * rounds. The decrypt shifts must stay 3 then 1. Swapping them is the most likely slip, and it would silently break decryption. Nothing outside this file should need changing, because the public signatures stay the same.

Tests should check known-answer vectors for each supported key length in both directions. They should check that encrypting and then decrypting gives back the plaintext, including when input and output are the same buffer. They should also check that both methods write 16 zero bytes when no usable key has been set. The zero-output check should pre-fill the output with a non-zero pattern so the zeroing can actually be seen.